In the history list, each case row's type and state labels overlap each other and run under the row's action button, so longer text is unreadable. Both labels should sit side by side, clear of the button, with their full text still legible.

Right now StoryCell gives storyLabel_ the frame starting at x 15 with width W/2 − 15, so it ends at W/2. stateLabel_ starts at W/2 − 20, which is 20 points inside the type label, and it is W/2 − 15 wide, so it ends at W − 35. dealBtn_ starts at W − 65, so the state label also runs 30 points under the button. The widths are not worked out from the neighbouring frames.

I am deriving each frame from its right-hand neighbour instead. The type label ends 6 points before the state label's x, and the state label ends 6 points before the button's x, which stays at W − 65. The narrower labels now may not hold the full text. A second line is probably not an option because carNoLabel_ sits just below at y 35, and truncating would hide the state. So I turn on adjustsFontSizeToFitWidth, which now shrinks the text of a one-line, plain-text label down to half its font size. I should check that rowLabel makes one-line labels. Text still too wide at half size will overflow. The test should check that type, state and button frames do not intersect, that each label's text measured in shownFont fits its frame, and that the labels and the button title keep a contrast of at least 4.5.